Gamepad driving is coming in, with analog steering, throttle and brake. A replay records only the on/off drive keys, mouse motion, tuning and shots for each frame, so a race driven with a pad cannot be played back as it was driven. The replay format needs to carry each frame's steering, throttle and brake amounts. Frames with no analog input should cost nothing extra, and existing replays must still load. A file whose analog amounts could never have been written, such as steering past full lock or amounts that are all zero, should be reported as corrupt rather than loaded.

A frame starts with a byte of key bits. When optional extras follow, a flag in that byte says so, and a second byte carries the extras bits: mouse, tuning and shots. The parser rejects an extras byte that is zero or has an unknown bit set, then reads each present extra in a fixed order. addFrame sets those same bits from the frame's contents and writes the extras in the same order. Nothing in a frame holds an analog amount, so pad input is lost when a replay is written.

I'll add a fourth extras bit for the analog amounts, one byte each for steer, throttle and brake. Steer is cast to an unsigned char when written, and the other two are written as unsigned chars. It goes in the existing extras byte rather than a new header version, so files with no analog frames are byte-for-byte unchanged and old replays parse exactly as they do now. An older reader would reject a new file at "unknown frame extras", which is the right failure. I'll write the analog bytes first, before mouse, and the parser must read them in that same position.

The writer sets the bit only when at least one amount is nonzero. That makes an all-zero analog block impossible, so the parser reports it as corrupt at the block's offset. Steer is read from a byte as a signed char, so the parser checks it against -DriveInput::FULL_STEER and calls anything lower a steering amount past full lock. Only the lower bound is checked. That is probably enough only if FULL_STEER is 127, which I need to confirm. If it is, -128 is the one byte value out of range. Short reads go through r.u8 with "the analog amounts" as the context text.

ReplayFrame needs steer, throttle and brake fields, and the replay driver and play state need to fill and apply them. Those still need a look. Tests should pin down:
- a round trip of a frame with analog amounts, alone and alongside mouse, tuning and shots;
- that a zero-analog frame writes no extra bytes;
- rejection of an all-zero block;
- rejection of steer below -FULL_STEER;
- a truncated analog block;
- that an extras byte with an unknown higher bit still fails.